The test helper that runs setup or uninstall cannot stop a program part-way through, so I can't test what happens when setup or uninstall is killed mid-run. A hung program also blocks the test run forever. I want tests that interrupt a run on purpose and prove the package still installs and removes itself cleanly afterwards, with hangs ending on their own.

Today RunScripted forks, changes into the folder, execs the program and blocks in waitpid until the child exits. Nothing bounds that wait. The helper has no way to interrupt the child at a chosen moment either, so a stop in the middle of writing the installed mark or of removing files can't be reproduced. I'll give the declaration an optional microsecond delay, killAfter, defaulting to std::nullopt so existing callers are untouched. The implementation sleeps that long, sends SIGKILL, then reaps with waitpid, and I document exitCode as -1 for a killed run. For hangs I set alarm(60) in the child before exec, because the alarm survives exec. That is simpler than a watchdog thread in the parent.

One edge case is a child that ends before the deadline. kill on an unreaped zombie is harmless, so the exit code still comes through normally. Killing runs also needs the setup and uninstall code to tolerate half-done states, such as leftover temporary mark files or a missing parent folder, so I'm changing those too. The polling in WaitUntilGone tightens to 20 ms steps over the same 15 s. Tests should kill at several delays and check that a second run finishes the removal.